Reloading the block rules misses registered stations. The reload only walks slots from the start up to the first one with no user. A station that is not yet registered, or one that is quarantined, can sit in front of registered ones, and those registered stations then keep stale port and time blocks. A reload should also never be visible half-done to the packet path or the schedule. If reading the rules from the database fails, the rules already in force must stay, the driver must not be told anything, and the caller must learn that the reload failed.

Today `ReloadBlocks` returns nothing. It sleeps for the settle time, takes the session lock, then takes the table lock and counts `used`, the slots from 0 up to the first whose `user_id` is 0. It snapshots each of those slots' driver records into `before`, so it can later tell the driver about slots that changed without a row. Everything after the first empty slot is ignored. A slot freed by a quarantine release, or one whose registration read back no row, leaves a gap, and every registered station behind that gap gets no access flags, no time windows and no port blocks.

The second problem is probably how the rules get applied. The new test's comment says that letting go of the lock between steps "would leave a wide gap", which suggests the table is cleared and refilled in stages while the database is still being read. A schedule step or the packet path that takes the lock in between then sees a user with zero windows, or a port table that is only half renumbered. A read that fails part-way probably leaves the tables in the same cleared state. I still need to check the exact old error path.

My plan is to read everything first. Under the session lock only, I'll collect into one local structure: the access flags of the monitored stations' users, the port rows in row order (numbers are handed out in that order), and the time windows ordered by the key. Only when every read has succeeded do I take the table lock once and apply the whole set, then announce the changes to the driver. If any read fails, I return false before touching the tables or the driver. I could instead keep the `used` prefix and just skip zero slots, but that alone would not fix the torn state. Applying row by row under short lock holds is exactly what causes the gap. Holding the table lock across the database reads would block the packet path for the whole query time, so that is out too.

I need to be exact about which slots count. "Monitored" now means every slot with a real user id, wherever it sits. Slots with `user_id` 0 or -1 are skipped but do not stop the walk. Port renumbering must reach `users[i].port_blocks` consistently. When a group row takes number 1 for port 110, port 25 moves to number 2, and a station's old bit at 1 has to be cleared. The return type becomes bool, so every caller of `ReloadBlocks` needs a look to decide whether it logs or retries on false.

The registration side appears to change with this. A newly registered slot now takes the row's `group_id` (80 in that test), so group blocks reach it after the next reload. That fits with the reload no longer depending on slot order.

The tests I'll write cover all three cases. First, an unregistered slot 2 in front of a registered user 4 in slot 3. That user must get its port access, time access, one Monday window and the port-25 bit. After the ports are renumbered, the bit must move from 1 to 2, and the driver must drop traffic on 25 and pass it on 110. Second, 301 windows of user 2 placed before user 1's window, with an observer thread that checks slot 0's counts and `blocked_ports[25]` under the lock during 20 reloads. It must see no torn state. Third, dropping `time_blocked` makes `ReloadBlocks` return false, leaves the port mapping and the slot's bits as they were, and records no driver announcements.